When the daemon restarts, its first pass fetches the server's whole session list again, even when only a few sessions changed. For a team that list can be tens of MB. A restarted daemon should ask only for the changes since the list it last knew. That list must never be reused under a different server, token or host.

Right now PassMemory keeps the server's list, KeptListing with its cursor, only in memory. Each pass asks only for what changed since that cursor, but a new Daemon starts with an empty listing, so its first request is the plain list. The identities are already cached on disk next to the state, and the listing can be kept the same way. The first pass reads the stored listing in once and marks that with a loaded flag. It only uses a stored list whose owner matches this client's base URL, token and host, so another login starts from the whole list.

Writing tens of MB after every pass would cost too much. So I track whether the list changed since the last write and when that write happened. A running daemon writes at most once per interval, ten minutes, and Run writes again when the loop stops. A failed write only means a larger fetch next time. The list counts as changed only on a full answer or one with sessions or deletions. The test should restart the daemon, check it asks with since=c1, check that a full reply replaces the stored list without restoring anything twice, and check that another token asks for the plain list.